The error that saveSettings raises when a settings value holds a character the file cannot hold is hard-coded English. The same is true of many other file errors across the tool. These messages should come from the translatable text table, as other user-facing messages do, so that language files can translate them.

Today saveSettings checks that the settings bytes read back and then writes them. If they do not, it builds its message inline with QStringLiteral and fills in activeConfiguration through .arg. A language file never sees that sentence. Other places that throw AppError::inFile with literal text have the same gap: the CSV decoder, the certificate check, the missing-configuration-folder checks and others. The cleanest fix is to give each message an entry in the text index and have AppError::inFile take an index plus a list of arguments. For saveSettings that means passing TextSettingsNotSaved with the configuration name as its one argument. The readsBack check and the atomic write stay as they are.

This needs an inFile overload taking a text id and arguments. It also needs the new ids, with English text matching the current wording, and probably text_index.h moving into common so that files outside texts can include it. A test should pin down that a value that fails to read back still throws before anything is written, and that the message still names the configuration.